In the play-outs, every opponent seat that is not the coached seat is played by the built-in computer-player logic, even when that seat belongs to a human or unknown player. Humans don't play like our bots, so the simulated futures, and the grades and advice built on them, are skewed toward bot behaviour. We want seats held by non-computer personas to be played in the play-outs by a model of a typical human player. Seats held by computer personas should keep their current bot decisions, and the coached seat should keep its own answer.

Today the loop in PlayOut picks an answer for each seat to act. If the seat is the coached one it calls CoachAnswer. Otherwise it uses DecidePreflop before the flop, when work.street is below zero, and the post-flop bot logic after it. Nothing in that loop looks at who is sitting in the seat. So a human opponent gets simulated with the same preflop and post-flop rules as a bot. Elsewhere the project already tells the two apart: IsComputer tests a persona against kFirstBotPersona and kLastBotPersona.

The typical-player model gives me a single entry point, typical::Decide. It takes the table, the seat, the street, a uniform random draw and the odds object. I'll put one branch after the coached-seat check. It reads t.m_players[o].m_persona, and if the persona falls outside the bot range it calls typical::Decide with work.street, Uniform(rng) and *setup.odds. Bot personas fall through to the existing DecidePreflop and post-flop paths, so their play is unchanged. I'm not building a separate human path for preflop and post-flop here, because the typical model already takes the street and switches on it internally. I'm also using the same bounds as IsComputer rather than a looser test, so the two classifications can't drift apart. The range tracker is being switched to read unknown seats through this same model, which keeps the play-outs and the range reading consistent with each other.

On edge cases, the coached seat must win even if its persona is human, so its check stays first. The range test is inclusive of both ends, which means personas equal to kFirstBotPersona or kLastBotPersona stay bots. The draw from Uniform(rng) consumes random numbers, so play-out sequences for hands with human seats will change. Any test that expects exact seeded results probably needs revisiting. The file also needs the typical player's header. The rest of the edits here are formatting only.

A test should seat one bot persona and one non-bot persona against the coached seat and confirm that only the non-bot seat's actions go through the typical model. It should also check that a hand with only bot opponents plays out exactly as before for a fixed seed.